Merging a fetched pack into a client pack whose data file has been cut short should be refused, with the destination left exactly as it was. Appending to a truncated data file would bury the damage for good, so the later client check could no longer see that the pack needs to be fetched again whole. The merge-refusal test should cover this case alongside the existing ones.

The refusal test in MergePack loops over three faults. In each round it copies a source kit and the small_lz0_w1 destination into mpf, and fault 0 holds the destination index open. After the refused merge it checks that both destination files are byte-for-byte unchanged, that the destination still holds its kit files, and that mpf still contains four files. Nothing covers a destination whose data file is already short. A merge that appends onto such a file would leave a pair whose index lies about the data, and the damage could no longer be detected. So the merge has to refuse when the destination does not read whole, probably by checking the pair with PackReadsWhole before it writes anything. That check belongs in the merge code, which I still need to look at.

For the test I add a fourth round that cuts mpf/dst.pkg to its first 100 bytes before the merge. The unchanged-bytes checks then pin down that nothing was appended. PackHolds cannot succeed on a cut pack, so that check is skipped for the cut round. I also assert that PackReadsWhole fails exactly in the cut round and holds in the others, which confirms each round started from the state I intended. The file count of four shows that no temp or journal file is left behind. Outside the fault-2 round, the source now comes from the same small_lz0_w1 kit as the destination. In the cut round that probably leaves the short data file as the only reason for a refusal.